Pictures in picture-type cells show on screen but not in the printout or its preview, so a printed form loses its logos and photos. Printing should show them, decoded under the same size limits and placed in the cell the same way the screen places them.

Today this header declares decodePicture and the picture limits (kMaxPicturePixels, kMaxPictureSide, kPictureAllocationLimitMb) in the widget layer. The cell painting code implements decoding with QImageReader and works out placement inline in drawPicture. The sheet painter in grid/print has no way to decode a picture without reaching up into the widget, so printing skips picture cells. Copying the decoder into print would let the limits and the Russian messages drift apart. Instead I move decoding, the limits and a shared pictureTarget placement into sheet_painter.h. The widget then pulls decodePicture, kMaxPictureSide and kMaxPicturePixels back in with using-declarations, so existing callers keep their names. kMaxPictureFileBytes and loadPictureFile stay here because they are only about files.

I don't re-export kPictureAllocationLimitMb, so any widget code that uses it unqualified still needs a look. drawPicture will call pictureTarget and always draw scaled. With neither stretch nor keep, an oversized picture is currently bounded to the box and drawn cropped. Under pictureTarget it will be scaled to fit, which matches the old comment's intent. Because this changes what the screen shows, I mention it.

Tests should check three things: empty, undecodable and oversized pictures are refused with their messages; pictureTarget handles stretch, keep-aspect and too-large cases; and the print and screen paths produce the same placement.